Several lines in the startup-options source and its tests run well past the line width the rest of the code keeps to: long help strings sit on the same line as the option name, the table of Qt's own options packs several entries per line in hand-aligned columns, and a couple of error and `if` statements are one long line. The version text is also built by pasting string literals together around the version and year macros. These lines should be brought into the project's usual formatting so a formatter run leaves them alone. The `--help`, `--version` and option behaviour must not change at all.

The file holds the `Options` table of `OptionSpec` entries, each with a short name, a long name, a value name, a help string and a function that takes the value. Several entries put the help string on the same line as the names. For `--screenshot`, `--level`, `--shots`, `--case-log`, `--interrupt-after` and `--interrupt-at` that makes the line far longer than the others. `QtOptions` lists Qt's own command-line options several to a line, with spaces padding them into columns. A formatter will not keep that padding, and any new entry means realigning by hand. In `TakeValues` the error message for a bad value and the two `parser.isSet` checks for `platform` and `display` are each a single overlong line.

None of this is a bug in what the program does. The cost is that the file does not match the formatter's output, so every later edit picks up unrelated reflow noise. The fix is to lay these lines out the way the formatter would. Help strings move to their own line under the names. `QtOptions` gets one entry per line. The long assignment breaks after the `=`. The two `if` statements put their bodies on the next line. I am keeping the two-part `--interrupt-at` help string as two adjacent literals, as it is now, only starting it on a fresh line. I could join it into one literal, but that would make a line that is too long again. I could also reword or shorten the help texts to fit, but that would change what `--help` prints, and this task must not.

`StartupVersion` currently relies on `VESTREL_VERSION` and `VESTREL_RELEASE_YEAR` expanding to string literals, so that the compiler can paste them into one literal. Laid out by a formatter, that expression sits awkwardly. It also only compiles while both macros stay bare literals. I will build the name line and the copyright line as `std::string` values first, then join them with the licence lines. The output keeps the same characters in the same order: "Vestrel " and the version, a newline, "Copyright (C) ", the year, " The Vestrel developers", a newline, then the three unchanged licence lines, each ending in a newline. Should the macros ever become something other than literals, this form probably keeps compiling, though that is a side benefit and not the goal.

The edge cases are all about leaving behaviour untouched. No lambda body changes, so the ranges passed to `TakeNumber` and the empty-string checks for the file and directory options stay exactly as they are. The order of entries in `QtOptions` must stay the same, and so must each one's `takesValue` flag. The usage is still wrapped to `USAGE_WIDTH`, which stays 79 and has nothing to do with source line width. The "last one counts" handling of repeated values is untouched.

The test file has the same kind of overlong lines. These are the case list in `QtsOwnOptionsAreLetThrough`, the `Parse` call that checks the last `-platform` wins, and the list of parts in `TheUsageNamesEveryOptionInLinesOf79Columns`. I will reflow them the same way, one case per line for the case list, without changing any case. Other files may have similar lines; running the formatter over the project would show them, and that still needs a look.

For tests, the existing ones already cover what matters. They check that Qt's options pass through without error, that the last `-platform` and `-display` are kept, and that the usage names every option within 79 columns. A test worth having, if it does not exist yet, compares `StartupVersion()` against the expected text built from the two macros. That would pin down that the rewrite kept every space and newline.